The host-method interface can list its methods and its devices, but a remote client has no way to select a view/node by index. Clients need to switch views the same way the host's own user interface does, get back whatever the display answers, and receive a clear error when the index is bad.

Right now only "host.methods" and "host.devices" are registered. The devices method just returns what the scenario's describeCameras gives back, so a client can see the cameras but cannot act on one. The host's own UI selects a node by index through the display manager service, whose slots include selectView. The plan is to expose exactly that path rather than reaching into the scenario or the cameras directly. That way the remote call behaves the same as the UI and returns whatever the display returns. I'll call it through fastdelegate::guardedCall, passing 0 as the third argument, so an unbound slot is handled by the guard rather than crashing.

Params need validation. If params is not an object, or "index" is missing or not an integer, I throw HostMethodError with kInvalidParams and the message "\"index\" must be an integer". That error constant probably comes from the wire protocol header, so I include it. Registration gets chained onto the existing && expression. Tests should cover four cases: non-object params, a missing or string index, a valid index whose result is forwarded unchanged, and the new name showing up in host.methods.